A WordPerfect file renamed to .doc is not recognized for what it is. The user does not get a clear message naming the format. We want the converter to recognize WordPerfect documents by their signature. It should refuse them with a message that names WordPerfect and tells the user to re-save the file as .docx or .doc in a word processor. This should work with any file extension.

The readers table in documentReaders() pairs each known kind with a probe and a refusal message. Old Word 2 files are caught by isWord2, which checks the ".doc" extension plus a magic prefix. Images, PDF, DjVu and others are caught by content signatures. WordPerfect has no entry, so a WordPerfect file probably falls through to a vaguer binary or unknown-format refusal. I'll add a probe that checks only for the leading "\xFFWPC" signature and ignores the extension. People rename these files to .doc, and the signature is distinctive enough to stand on its own. Because the signature starts with \xFF, it does not collide with the entries near it. The JPEG check uses "\xFF\xD8\xFF", which differs at the second byte. The entry carries no reader, like its neighbours, and it sits beside the other word-processor refusals.

The test should feed a "letter.doc" whose content starts with the WPC header followed by padding. It should expect ErrorCode::BinaryInput and a message containing "WordPerfect". That pins down both that the signature wins over the .doc extension and what the user-facing wording says.